Float values in messages are not formatted consistently. Exponents come out zero-padded, so a small number appears as "1.5e-07" where the messages expect "1.5e-7". Whether a number is written plainly or with an exponent depends on which text is shorter, not on its size, so 0.00001 appears as "1e-05". The wanted form uses the shortest digits that round-trip. Magnitudes from 1e-5 up to 1e16 are written plainly, and anything outside that range uses a bare exponent such as "1e300". Whole numbers keep ".0".

Today describe_float has a special case for integral values below 1e16, which it prints in fixed form with ".0" added. Every other value goes through the plain std::to_chars overload. That overload picks whichever of fixed or scientific is shorter and writes the exponent as a sign plus at least two digits. The only cleanup afterwards is erasing the "+" after "e" and adding ".0" when neither a point nor an "e" is present. Negative exponents therefore keep the padding ("e-05", "e-07"). Values near 1e-5 also switch to exponent form because it is shorter, not because of their magnitude.

Patching the string after the fact would mean stripping leading zeros and also second-guessing the fixed-or-scientific choice, which is fragile. Instead I ask to_chars for the scientific form of the absolute value. That gives me the shortest round-trip digits and a decimal exponent, and I lay the text out myself. The number of digits before the point is the exponent plus one. If that is 16 or less and covers all the digits, I pad with zeros and add ".0". If it falls inside the digits, I insert the point. If it is between -4 and 0, I write "0." followed by leading zeros. Anything else gets one digit, an optional fraction, and "e" with a plain integer exponent. The sign is taken from signbit so that -0.0 still reads "-0.0". NaN and the infinities keep their early return.

Tests should pin down the boundaries: 0.00001 is written as "0.00001", 1e-6 becomes "1e-6", 1.5e-7 becomes "1.5e-7", 1e16 becomes "1e16", and 1e300 becomes "1e300". They should also cover whole numbers just under 1e16, fractional values like 1234.5, negative values, and -0.0.